When the destination names the source database in a way the file-name check cannot see through, such as a server alias or another host name for this machine, a clone with replace on can drop the source. The clone should refuse such a destination with a red line and leave everything untouched.

Today `CreateDestination` with `dstReplace` connects to the destination and drops whatever it reaches. Its guard relies on `NameDestination` refusing a name that `SameDatabase` recognises as the source, and that check only compares names. An alias or another spelling of the host gets past it, so the drop can hit the source. Without replace, the result of `NameDestination` is ignored. I want to decide the question by asking the server instead of comparing more spellings. `SameAttachedDatabase` looks up the source's own attachment and then searches for it among the destination's `MON$ATTACHMENTS`. An attachment id is numbered per database, so the signature also joins `MON$SERVER_PID` and `MON$TIMESTAMP`. An empty own signature must never count as a match.

`RefuseSourceAsDestination` gives one red line for both paths, and `CreateDestination` always names the destination first. One limit remains: the destination's user sees only its own attachments unless it is SYSDBA or the owner, and the doc comment should say so. A test should point the destination at the source through an alias with replace on. It should check that nothing is dropped and that "is the source database: nothing was dropped or created" is logged.